The serial link misbehaves in several ways. When automatic RTS turnaround is selected but the port's driver will not take RS-485 mode, which is the usual case, nothing switches RTS, so frames go out on a dead line. Waiting for a stuck transmit or receive worker can last indefinitely while UI events keep arriving. An unplugged adapter looks like ordinary timeouts and gets retried. A reply arriving one byte late fails its first try. A COMn open failure doesn't say which device was tried. Each case should be detected, reported clearly and handled.

Today the link treats the turnaround mode as a process-wide setting and trusts it. When the mode is automatic, the worker parameters carry `automaticRts = true` and the transmit path leaves RTS alone. But the driver may refuse RS-485 mode on open, and then no one raises RTS. I want the link to record the mode it actually runs in for its open port. It should be automatic only when the driver accepted RS-485, and manual otherwise, with a trace line saying the driver refused. Callers can then ask for that mode, which is what `TurnaroundInUse` exposes. In manual operation RTS must be raised for each frame, the port drained, and RTS dropped again. It must also be dropped when the write fails, so a failed send never leaves the line keyed.

`WaitForWorker(state, caller)` pumps the user interface in slices and gives up after a wait. Because the loop is driven by event dispatch, it needs a hard ceiling that holds however many events arrive. The honest ceiling comes from the worker's own settings. For a send, that means the CTS delay or poll, the write at the character time per byte, the RTS hold and the post-send delay. For a receive, it means the read's total timeout, and either bound gets a fixed margin added on top. So the wait takes an explicit `boundMs`. The worker parameters also need their own `toRead` and `readConstant` instead of reusing `count` and `delay` for receive, so the bound can be computed from them. A worker that still hangs in the driver must not block shutdown either. The thread's queue becomes shared, the destructor waits at most `kWorkerWaitMs`, and if the thread has not ended it is detached with a trace line.

A vanished device currently shows up only as send- or receive-failed flags, and the protocol layer retries it like noise. I'll classify the errno on failure through a small `NoteFailure`. A separate static predicate lets the protocol decide without needing a link instance. The link keeps "port gone" and the error that caused it, and Open clears them. I'll also keep a flag that says the last Open failed with no Close since. That distinguishes "meant to be open but isn't" from "deliberately closed".

For replies shifted by a stray leading byte, the protocol needs to pull the remaining bytes of a reply already under way. It should wait no longer than the character gap for each byte rather than the full reply timeout, so that short tail read is cheap. I'll factor the worker dispatch of `Receive` into `RunReceive` so both `Receive` and the new continuation read share it. The open failure text for COMn gains a line naming the device path tried.

Tests should pin down several things. Automatic mode on a refusing driver reports manual, emits the trace line, toggles RTS true/false per frame, drains twice for two frames, and keeps a read constant of 100. A failed write drops RTS. A driver with RS-485 sees no RTS changes and no drains. The open failure message ends with "Device tried: /dev/ttyS1". End to end, a one-byte-late reply and an eight-byte write answer succeed on the first exchange. A hang-up mid-exchange yields `kLinkFailure`, reports the port gone with a recognised error, and is not retried.